The tests find the source tree and the program under test through raw preprocessor macros (ZIRA_SOURCE_DIR, ZIRA_PROGRAM_BINARY), each spliced in directly at every use. The tests should reach these build-time locations through one typed, named definition that all test code shares, so they are read and maintained in one place.

Today this file reads the base schema script by joining the ZIRA_SOURCE_DIR macro with "/admin/sql/basisschema.sql". It hashes that text to name a cached database in the temp folder. Many other test files use the same macro to copy the installation control files and the html folder, and to read the SQL scripts. The service launcher passes ZIRA_PROGRAM_BINARY to execl. Each use relies on the macro being defined on the compile line. Nothing ties those uses together, and nothing gives them a type.

I route every use through named constants, kSourceFolder and kProgramBinary, from a shared support header, support/buildpaths.h. Here that means one include and one swapped name. The sibling test files change the same way, some gaining the include. The paths and file names stay exactly as they are, so the schema hash and the cached database name should not change. I still need to check that the build still supplies the underlying values to that header, and that files with no new include pick it up through another header. A test should show that the schema file still opens with non-empty content and that the service still starts.